The registration and inspection benchmarks still drive the imaging engine through module-wide globals. They read and write a shared source bitmap, fetch the working slot through a free accessor, take the slot count from a global, and use the old record field names. The engine now owns its picture, rasters and slots, and its operations have new names, so the benchmarks no longer match the engine's interface. Bring them in line with the engine-owned state so they keep building and keep measuring registration, inspection and state reset at each frame size class, with the same counters as before.

This benchmark file covers registration, inspection, inspection with a reset after each pass, and the reset on its own. Today it reaches engine state through globals. ReadPicture writes into a global bmpSource. WorkingSlot() returns the slot, whose record sits under rcdIdat and carries the size class as tmNo. The loop calls ImagingProcessing(PrcDataCount - 1) and then DataInit(). Frame drags are built from TPoint. The engine has moved all of this onto the instance. StartUpSession now sizes picture.source and picture.work on the engine it creates and sets Slots().count, instead of touching module data. The old free functions and globals therefore no longer describe the running engine, and that is why the file has to change.

The fix is a direct mapping onto the engine's accessors, reached through the EngineSession the benchmarks already hold. The global source bitmap becomes session.engine's Picture().source. The working slot becomes Slots().Working(), with its record under record. The slot count becomes Slots().count. tmNo becomes sizeClass. ImagingProcessing becomes Inspect, and DataInit becomes ClearInspectionState. The include moves from ImageData.h to EngineState.h, and the point type in FrameDrag becomes Point.

SetInspectFrame now takes the engine as its first argument. That fits the rest of the move: the frame belongs to the engine rather than to process-wide state. I'll pass the session's engine.

I considered keeping thin global shims so that the benchmarks would stay untouched. That would keep alive the very shared state the engine is leaving behind, and it would hide which engine a benchmark is measuring. The fuzz target in the same move drops its reset helper and just builds a fresh engine, so going through the instance everywhere is the consistent choice.

Some things have to stay fixed. BM_Inspection takes a reference to the working record before the loop and reads sizeClass from it afterwards. That is only sound if ClearInspectionState leaves the slot's record in place, as DataInit presumably did; I'll check that the clear does not reallocate or null the working slot. Inspect should still target the last slot in use, count minus one, which is the working slot. The thread count is still set to range(1) and restored to 0 at the end. The timing around the call, the "found" average counter and the kFound comparison stay as they are. The BM_DataInit name can stay, even though it now times ClearInspectionState, so earlier results remain comparable. The pose-refinement benchmark needs the same translation, including the gray raster through Rasters().gray, the reference window and the squareArrangement field, and the fuzz target follows too.

To check the result, the size_class counter for ranges 1 through 4 should report the same classes the comment describes: 81 x 41 gives class 1, and the 121 x 53 drag limit gives class 2, with larger accepted frames above it. The found rate per frame should be unchanged. A quick run of each benchmark at small iteration counts, confirming that nothing errors and that the counters are what they were before, is the regression check. No behaviour change is intended here.